The view's coordinate mapping declares its own two-double point type, duplicating the project's general double-precision point. Code that passes points between the image layer and the view has to deal with two equivalent types. One shared point type should serve both.

ViewMath.h defines RealPoint, a bare x/y pair of doubles with a defaulted operator==. It is used in ClientToImage, ClientToImageInt, ImageToClient, ImagePointAtFraction, PanShowingPoint and ViewTransform::ToBackBuffer, and through ImageView's wrappers and its zoom and wheel handling. I want these to use the shared PointD from image/PointD.h. Keeping RealPoint as an alias would leave two names for one idea, so I drop the struct and include that header. I still need to check that PointD has x and y members, supports brace initialisation and has an equality operator.

Besides ImageView.h, this touches the ViewMath implementation, ImageView.cpp and the mapping tests. Any other file that names RealPoint probably needs the same edit, and a search should confirm there are none. Behaviour stays the same. The existing round-trip test, which checks that ClientToImage undoes ImageToClient to within 1e-9 in both axes, should pass unchanged once it is written with PointD.